A photo upload job tells its caller only the overlay texts and how it ended. A submission that keeps a journal of its own therefore cannot record when the upload server has stored every file and when the back end has registered them. After a kill, a restart cannot tell whether to re-upload, re-register or just delete the files. The caller needs to hear about both moments as they happen.

Today PhotoUploadJob::uploadAnswered logs success, shows the overlay text, stores reply.data in m_result.uploadReturnInfo and goes straight on to registerFiles(). registrationAnswered, when the answer succeeds, deletes the uploaded files, shows the status and finishes with Outcome::Registered. Nothing between those steps reaches the caller. A journaling caller such as the new submission job only learns of the overlay texts and the final Finished outcome. If the app dies between upload and registration, or between registration and deletion, it cannot know what the back end already holds.

I add two optional callbacks, uploaded(uploadReturnInfo) and registered(), and call each one before the next step starts. uploaded runs before registerFiles(), so the journal holds the server's entries before the registration is sent. registered runs before deleteUploadedFiles(), so a confirmed registration is recorded before the files go. I could signal afterwards or fold this into Finished, but either would open the very window I am trying to close. Both calls check m_context and that the callback is set, so existing callers that set neither behave as before. A test should check the call order: uploaded comes before the registration request and receives the same list that m_result holds; registered comes before deletion; and neither fires on failure.